The preset-menu test and the option-menu-tree test each carry an identical block that checks an open pop-up disappears when its menu is destroyed. The two copies can drift apart. I want this check written once and shared by both menu types, with unchanged behaviour.

Both tests end the same way. Each builds a doomed menu named "presetMenu_" and points it at the test folder. Each sizes it to 200 by 24 and opens the pop-up with a mouseDown at (10, 10). It then expects exactly one modal component, resets the unique_ptr, drains messages with runPendingMessages, and expects zero modal components. The only difference is the class, TalvorPresetMenu in one and TalvorOptionMenuTree in the other. A function template on the menu type fits better than a shared base fixture, because the two tests live in different fixtures.

I'll put the template in the shared test-support header next to runPendingMessages. That header then needs to include gtest for EXPECT_EQ, WidgetTestSupport.h for mouseAt, and <memory>. Both menus presumably share the constructor and the setDirectoryPath and setBounds calls, since the template relies on them. Each test's earlier assertions stay as they are. The new helper keeps the same two expectations, so it pins the same behaviour as before.